Saving a position has tests for a file its owner made read-only and for a link to such a file. It has no test for a file inside a folder the user may read and write but not search. In that folder the path can't be looked up at all. Such a save must be refused before anything is written, with a failure that says why, and the old file must be left exactly as it was. This guarantee should be stated and checked alongside the other refusals, so a later change can't quietly break it.

SaveRefusesAFileTheUserMayNotWrite builds a temporary folder and sets up several cases. There is a read-only file, a link to it, a file the user may not read (so loading is refused), and a folder that may be written but not read, which still takes a save. The refusals run through test::como_usuario_sin_privilegios, probably because a privileged user would bypass the permission bits. Each name in the loop is passed to Edicion(...).salvar_posicion, and the lambda returns 1 if a save goes through. The missing case is a folder with owner_read and owner_write but no search bit. In that folder the user can list names but cannot stat, open or rename anything inside it.

I add a folder named "cerrada" holding pos.txt with "old content" and strip its search permission. Then I put "cerrada/pos.txt" into the loop beside the other refused names, so it goes through the same try and the same expectation of a refusal. The reason should be the real cause, a permission error on the path's status, and not some later or generic failure. The replacement tests are gaining a case where the status check of the path fails with a given error. That fits: the status lookup is probably where this refusal first shows itself. I still need to check that the replacement code passes that error on, naming the user's file.

After the unprivileged run, the test itself can't read inside "cerrada" until search is granted again. So I restore owner_all on it before checking that pos.txt still holds "old content". That also lets the folder be removed at cleanup. I also need to look at whether the earlier snapshot of the folder's contents, taken while "cerrada" is closed, still works and is compared correctly. Finally, I update the comment above the test: it now names the unsearchable folder and says that the refusal explains itself.